This benchmark defines its own wall-clock and process-CPU timing helpers inline, and other benchmarks probably need the same measurements. Keeping private copies lets them drift apart and makes results harder to compare on the shared machine, where CPU time is the steadier measure. The timing logic should live in one place shared by the benchmarks, with this benchmark's behaviour unchanged.

Right now the file declares a Timing struct with wall and cpu fields both starting at 1e9, a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID, a Stopwatch that records steady_clock and CPU time when constructed and returns both deltas from elapsed(), and KeepBest, which keeps the minimum of each field independently over the kRounds runs. None of that is specific to file copying, so I'm moving it into a shared bench_timing.h under lumbra::bench. I'll pull the three names back in with using-declarations so the call sites stay as they are. That is less churn than qualifying every use, and a plain using-namespace could drag in names I don't want.

The shared header has to keep the same semantics: the 1e9 sentinels, min taken separately per field, and timing that starts at construction. If it doesn't, best-of-seven results shift without anyone noticing. The header also has to pull in chrono, ctime or its equivalent, and algorithm itself, because this file may have been relying on them for these helpers. It's worth checking whether other benchmarks carry duplicate copies to replace. I'd want a small check that a fresh Timing compares worse than any real run and that KeepBest lowers each field independently.